Tight loops in the emulator's block-chaining path cost more than they should. Each time a block ends, the chain step checks whether code was written and looks up the next block, even when a loop only jumps back to the start of its own block. The hot path needs to be cheaper, and the guarantees around writes to decoded code have to stay intact.

Right now Cpu::chain calls memory_.code_written() every time a block ends, and then asks blocks_->linked for the target block. That check exists only because a block ending in a near CALL can push onto decoded code. I'd rather have call_near check code_written itself after the push and leave through leave() when it is set, so the run loop drops the code before anything runs on. Then chain can assume that the op that ended the block kept CS and wrote no code, and the go_on comment should say that. Every other ending op that reaches go_on still needs a look to confirm it cannot write code.

With that in place, a near jump back to the block's own ip can reuse end.block directly. The block is running, so it must still be cached. The steps_ + to->steps > chain_end_ budget check still applies to that path. I'm also simplifying INC/DEC flag computation. A test should cover a CALL whose push overwrites code, a self-looping block whose chain stops at the step budget, and AF/OF for INC/DEC across 0Fh, 7FFFh and 8000h.